Transfers only work in active mode, so users behind a home router or firewall cannot transfer: the server cannot open the data connection back to them. The client should offer passive mode as an option in the options window. It should also be able to upload generated records of a given size instead of a local file. The test fakes must follow both.

This file holds a fake FTP client used by the tests. Each download or upload records a transfer that carries direction, remote and local names, host, port and events, and the fake keeps a host and a port that the test can set. The client interface now gains setPassive, passive and uploadGenerated. The fake must override these or it will no longer build. It should also record them faithfully so tests can check what the code under test asked for. I add a passive_ member that defaults to false, as in the real client, and store it in each recorded transfer. This mirrors how the real client copies owner-thread settings into each job when it is queued.

For a generated upload there is no local file. I leave localName empty and store the size in a generatedSize field. The field is -1 for ordinary transfers, which keeps the aggregate simple. Tests should pin down three things: the passive flag set before a transfer shows up on that transfer, a file upload keeps a size of -1, and a generated upload carries its size and remote name.